The Qt save-file dialog can only be given a parent window at construction, so an object made before the main window exists has no way to open over that window later. We want to be able to attach the save dialog to a window afterwards, so it is placed and stacked over that window and stays a separate dialog window. Because the parent window owns its children, it may be destroyed first and take the dialog with it. After that, the save-dialog object must still work and still be destroyed cleanly.

Today the constructor builds the QFileDialog in its initializer list, passing the parent straight in, and sets the options: non-native, AcceptSave, AnyFile. dialog_ is a QPointer, and the destructor deletes whatever it still points to. The header comment already says the pointer notices if the window goes first. But every method dereferences dialog_ directly: Apply, AcceptedPath, ShowSave and Dialog(). Once a parent window has deleted the dialog, any of those calls goes through a null pointer. There is also no way to set a parent after construction.

I am moving the construction and option setup into a private MakeDialog(parent) helper, and the constructor calls it. Dialog() then becomes the single way in. If dialog_ has gone null, it rebuilds a fresh, unparented dialog and returns that. Apply, AcceptedPath and ShowSave all go through Dialog() rather than dialog_. AcceptedPath therefore loses its const, since it may now create the dialog, and the header declaration has to change to match. I prefer rebuilding lazily to attaching to the parent's destroyed signal because the QPointer already tracks the dialog's death. Also, each ShowSave reapplies title, filter, suffix, directory and file name through Apply, so a fresh dialog loses nothing that matters.

The new SetParentWindow(window) calls setParent on Dialog(). QWidget::setParent with only a parent resets the window flags, which would turn the dialog into an embedded child widget. So I pass the current flags with Qt::Dialog added, to keep it a top-level dialog. Going through Dialog() also covers calling it after an earlier parent has died.

The destructor still deletes dialog_.data(), and deleting null is harmless, so destroying the object after the window is fine. The test should parent the dialog to a scoped QWidget and check that parentWidget is that window and that isWindow holds. Then, after the window is gone, it should check that Dialog() returns an unparented dialog still in AcceptSave mode, and that the object's destruction does not crash.